Today the end-to-end tests build every expected viewer picture only by replaying the program's drawing calls. They also get the font by running a separate glyph program on the virtual display, which is slow and can fail. For the states that matter most, tests should compare against pictures captured from the real window that have been checked by eye and committed.

Right now picture() always replays the recorded GL calls for a state, using glyph masks from load_font(). That function spawns the glyph program on the shared virtual server and parses its output. So the expected image is only as good as the replay, and a crash of the glyph program breaks every text check. I want picture() to return a committed reference image wherever one exists, namely start, view2, nolabels, f0.001 and f0.500. It should still replay for every other state. I'll declare reference_name(), which returns nullptr for states without a reference, plus reference() and read_png(), which gives 8-bit RGB and an empty image on error. Tests such as the new geometry test can then crop the start reference directly.

For glyphs, I'll build the table from font9x15 with fontrows and fonttop instead of spawning a program. This relies on the font test proving that this table matches the real font, which still needs checking. The new test should pin down that -geometry 640x480+20+30 wins over the program's own size and position, and that the window shows the cropped start picture.